Two slip benchmarks each carry their own copy of the code that seeds the wholesale customer and a run of numbered products, and their own product-code formatter. The copies can drift apart, and a future slip benchmark would need a third one. The seeding belongs in the shared bench helpers.

Today the save-lookup bench and the store bench each define a local Code(i) that pads the index to "P" plus five digits. Each also inserts customer C00001 (도매상회, part 1, pricetype 0) and products 0 through some last index, all at the same prices and pack quantity. The only difference is the bound: 200 in one, kLines in the other. I am moving both pieces beside Run and Rows in the shared helper file. ProductCode gets exported rather than inlined, because the benches still build slip lines and grid cells from the same codes and names. SeedSlipMasters takes the last index, inclusive, so both callers keep their exact rows.

The header comment has to spell out that the range includes last and that names are "상품 <i>". Callers depend on that when they reference product i-1 or row-1. Each bench then needs its Code calls switched to bench::ProductCode and its local definition deleted. A quick check is to seed with a small last value, then confirm there are last+1 product rows, the first code is "P00000", and the customer row is present.